The mode type, its header and its list of all modes still carry KiwiSDR-specific names, even though modes are shared with OpenWebRX receivers and bookmarks. The mode names should be receiver-neutral so shared code stops reading as Kiwi-only, without changing behaviour.

The mode delegate includes model/KiwiMode.h and builds its combo box by looping over allKiwiModes, adding rawValue(mode).toUpper() for each entry. The type is not Kiwi-specific: the OpenWebRX band code builds ReceiverTuning values with it, and frequency bookmarks store it. So I am renaming the header, the type and the list to generic names, alongside the wider move away from Kiwi names (ReceiverClient, parseServerNumber, maxZoomLevel). I could leave a KiwiMode alias for compatibility, but that keeps two names for one thing, so I will update every use in one pass instead.

The FrequencyBookmarksEditor header sizing loop, the bookmark tests and the OpenWebRX config checker all need updating. The checker declares its own local allModes list, which now shares its name with the global one, so that initialisation needs a careful look. Tests should show the combo box still has one item per mode in the same order, so index 9 is still wfm. They should also show that the upper-case text is unchanged, for example AM.